The command-line import tests are longer than they need to be. Reading imported messages as already read is checked in a separate test that runs one more import just to look at one setting. The other file-writing steps go through a small helper that only two tests use, and one of them reads a fixture into memory only to write it back out. I want the same behaviour covered with fewer moving parts: the read-mode setting checked on the main import run, including archives, and each test's file setup readable where it happens.

Today TestCliImport has a private writeFile helper that writes bytes into m_home and returns the path, or an empty string on failure. importsAndPrintsTheOutcome imports one.lzh and first.log with no settings file and expects every stored message to be False. A separate test, readModeComesFromTheSettings, then writes tessera.ini with ImportReadMode=True, imports first.log alone and expects 11:True and 12:True. failedFilesGiveStatusOne builds a broken log through writeFile. declinedImportStoresNothing reads first.log into memory with a lambda and writes it back out through writeFile under another board's file name.

The read-mode test costs a second import run and only covers a plain text log. If I write tessera.ini before the main import, the one run proves both the printed outcome and that the setting reaches every stored message, archive members included. The expectation becomes 1, 2, 3, 11 and 12 all True. The test gets a new name, importsWithTheReadModeOptionAndPrintsTheOutcome, because it now pins the setting as well. The follow-up import of one.lzh, which prints that no log could be imported, stays as it is.

I am not keeping a default-False check alongside. failedFilesGiveStatusOne still expects 7:False from an import without the option in play, so the default value stays covered there. That depends on the ini written in the first test not carrying over. It already had to hold before, since the old read-mode test ran ahead of failedFilesGiveStatusOne and that test still expected False. So the fixture probably resets m_home or the settings between tests, but I want to check that before I rely on it. For the same reason, stored() going from five rows in the first test to one row later suggests the database is reset per test.

With the merged test, writeFile has only two callers and each needs something different. The broken log is built from bytes, so I write it inline: open with QVERIFY, write the CP932 log, close. A failed open then fails the test on that line, not later as an odd import error on an empty path. The other-board case is just a copy of a fixture under a new name, so QFile::copy into m_home is clearer than reading the file and writing it back. I wrap it in QVERIFY too. QFile::copy will not overwrite an existing file, so this again relies on a clean home per test.

I am also moving the comments next to the lines they explain. The other-board note goes beside the path, the defaults-to-No note beside the run that is asked, and a short note marks zatsudan.bad as the board's error log. The assertions in those two tests do not change: exit status 1, the messages printed for the missing file and the broken entry, the error log starting with the broken entry and separator, and the warning text with empty stdout when the prompt is declined.

What the tests must pin down after this: one import with the option on stores every message as read, from archives and from text logs. The default still stores unread. The failed-file and declined-prompt paths keep their status codes and messages. The other test file is dropping its own fixture helpers in the same spirit, so keeping these tests self-contained matches it.